When a ZIP archive is cut short and has lost the end of its central directory, the listing only says it is not a ZIP archive and shows nothing. It should list every member whose data lie whole before the cut. It should also say the archive was truncated, where it ends, and which member's data are cut.

Today ReadZipArchive calls FindZipDirectory, and when that fails it goes straight to ReportNotZip. A truncated download, or the output of `head -c`, therefore looks the same as a file that was never a ZIP. Each member still carries its own local header in front of its data, so the start of the archive can be walked. For ZIP this header declares only ZipDirectory and the directory reader, so I am declaring two more things here. StartsAsZipMember tells a cut archive apart from a file that is not a ZIP at all. ReadZipLocalEntries walks the local headers and returns a small ZipWalk: where the walk stopped, how many members it reported, and the stored name of the member whose data the end cuts. The caller can build its message from that and throw a ListingError at walk.end.

The main edge case is streamed output, where flag bit 3 is set. Such a member gives no sizes in front of its data. Its end has to come from a data descriptor whose signature is present and whose compressed size equals the distance back to the data, with 8-byte sizes for ZIP64. Other cases are a cut inside the first header, which should list nothing, and a cut inside the central directory, where every member is still whole. Tests should run zip both to a file and to a pipe and check that the listed rows match what the central directory gives for the whole archive. They should also check the entry count and the name of the member whose data are cut.